Opening another results folder in the live sittings view freezes the window until the background poll of the old folder finishes, and closing the view blocks in the same way. On a slow or networked folder this stall is long. Switching folders and closing should happen at once. A poll of the old folder that is still running must never show its findings for the new folder.

Today every poll runs on a worker through QtConcurrent. The worker is handed a copy of the sittings_ shared_ptr and calls poll on it. Even so, openFolder calls watcher_.waitForFinished() before calling sittings_->open, and the destructor does the same. That wait is needed only because open changes the same object the worker is reading. The finished handler then shows the result without asking which folder it belongs to.

My fix is to stop reusing that object. openFolder will put a fresh LiveSittings in sittings_ and open the new folder on it. The old poll keeps its own shared_ptr, so it can run to the end unharmed. That means openFolder no longer needs to wait, and the destructor can be defaulted. I also add a polled_ member, set in pollNow, that records which sittings the running poll reads. In the finished handler, if polled_ still equals sittings_, the result goes to showPoll. If not, the result is stale, so I drop it and call pollNow again. I need that call because pollNow returns early while the watcher is running, so the pollNow made by openFolder may have done nothing.

A test should switch folders while a poll is running and check that the old folder's rows never appear and that the new folder does get polled. I still need to check what the watcher does with a future that is still running when the view is destroyed.